The layout types `PrintInfoRecord`, `LayoutTable` and `LabelStock` live in the printing namespace under `printing/Layout.h`, even though setup code and the application context use them too. They should belong to core, so that code outside printing no longer has to reach into the printing module for basic data types.

Today the layout header sits in printing, and `core::AppContext` holds `layout` and `labelStock`. Setup code such as `fieldsFromRecord`, `applyFields` and `defaultRecord` names `printing::PrintInfoRecord`. Tests like the sticker-column test also spell out `printing::PrintInfoRecord` when they read `fx.context.layout[15]` and `fx.context.layout[1]`. That probably means a core-level context depends on a printing header, which runs the wrong way. I am moving the types into core and changing every reference, rather than leaving a `printing::` alias. An alias would keep the old dependency alive and leave two names for one type.

Inside `namespace printing`, code that used the bare names (`PrintInfoRecord`, `LayoutTable`, `LabelStock`) now needs the `core::` prefix. Includes change from `printing/Layout.h` to `core/Layout.h`, and the `printsWhole` declaration gets rewrapped. No behaviour changes. The existing tests, including this sticker-column test, only need to compile against the new names and pass as they did before.